The test file for request-log content entries still tests a per-content "kind" classification (signature, barcode, camera, unknown) derived from the content's type code. That classification is going away from the content model, so the test and its supporting metatype declaration must go too, or the test will not build. The remaining request-log content tests should keep passing unchanged.

Right now the test class declares a metatype for fileContent_t::kind_t so that QFETCH can carry it. It has a data-driven kind test that sets content.type from a character and checks content.kind(). Per its rows, 's' maps to signature, 'b' to barcode, '0' and '9' to camera, and 'S' or 0 map to unknown. The kind_t enum and the kind() accessor are being dropped from fileContent_t, so this test and the Q_DECLARE_METATYPE line would fail to compile once they are gone.

I'm removing the kind_data/kind pair and that metatype declaration. The QList<iffForm_t> metatype and the other tests stay as they are, including the one that formats type, name and data, and notAnIffFile. I should check whether anything else in the project calls kind() or names kind_t. If a caller still needs that mapping, it has to be rebuilt there, or the caller should work from the raw type value. No new test is needed, because the behaviour under test no longer exists.